The command-line run and the interactive run executor each keep their own private copy of the helper that turns the exception currently being handled into error text. Two copies can drift apart. Both paths should report an unexpected error in the same words, and that logic should live in one place that the engine and tests can share.

Right now the run command and TMVExec each define their own anonymous-namespace currentErrorText. Each one rethrows inside a try block. For a std::exception it returns what(), and for anything else it returns "unknown error". The two copies are identical today, but nothing keeps them that way, and a test cannot reach either copy. I am moving the helper into the run-reports header next to the run statuses and math-error strings. That header is already plain C++, so the engine and the tests can include it without Qt. It has to be an inline function, because the header is included from several translation units. The header must also include exception and string itself instead of relying on whatever its includers bring in.

Both callers drop their local definitions and include solver/RunReports.h. The TMVExec file still includes exception and string on its own. I should check whether it still needs them. The helper keeps its precondition: it may be called only inside a catch block, because a bare throw outside one calls std::terminate. A test should throw a std::runtime_error and check that what() comes back. It should also throw a non-exception value, such as an int, and check for "unknown error".